The checker's self-test covers a text lost by a receiver who quits after the send, but not one whose orderly close began just before it. That boundary needs a case proving the checker still flags the loss under "kept" with the orderly-close expectation.

In the self-test table, each entry takes a clean record, breaks it with a lambda, and names what the checker must report. Today there is a case where ben loses a text and a Quit act for ben at 2550 is appended. That case expects "kept" with "orderly-close". Nothing covers the opposite ordering, where ben's close starts slightly earlier. I believe m3's send probably sits between 2450 and 2550, so a checker that only looks at quits after the send could wrongly excuse this loss, or wrongly blame it, without any test noticing.

I'm adding one entry. It erases the third item from ben's chat, drops ben's "recv" journal line for m3, and appends a Quit for ben at 2450 with the same actor index, 3, as the existing quit case. It expects "kept" and "orderly-close", like its neighbour. Removing both the chat entry and the recv line makes the loss real on the receiver side, not only a display gap. If the checker mishandles quits timed before the send, the checker logic may need adjusting too.